The helpers for aspect file names and open-file limits sit in the aspect files header. They belong with the descriptor cache that manages those files' descriptors. Other code that only needs names or limits should get them without pulling in the whole aspect files writer.

Right now the aspect files header declares three things: aspect_file_name, which builds names such as "13_12-psr.txt"; raise_open_file_limit, which lifts the soft RLIMIT_NOFILE to the hard limit; and aspect_files_open_limit, which derives a cache size from the current limit. That header already includes descriptor_cache.h. These helpers mostly serve the descriptor cache: the open limit sizes its capacity, and the names are what it opens. So I am moving the declarations into the descriptor cache header and widening its opening comment to mention the names. Any code that includes the aspect files header still sees them through that include, so nothing downstream breaks.

The definitions leave the aspect files source along with its sys/resource.h include. They go into the descriptor cache source, which will need that header, probably std::min from algorithm, and std::to_string. The behaviour itself stays the same: it returns 64 when getrlimit fails, caps at 1<<20 when the limit is RLIM_INFINITY, returns 1 when the limit is at or below the 16 reserved plus one, and otherwise returns the limit minus 16, capped at 1<<20. Tests should keep checking the name format and that the limit is at least 1.